The resource slot's downloads have no size limit. A server that answers with a body far larger than any file the slot ever fetches has it written out in full, filling the cache and the disk. The slot's files are small, so an answer past a fixed cap should be refused the same way a dropped connection or a 404 is. It should be retried, then fail every action of its cluster, and leave neither a target file nor a partial cache file behind.

DownloadConnection::start sets up the request with a temporary cache path, a destination path and resume enabled. Nothing bounds how many bytes it accepts, so any answer gets streamed to the part file and then moved to the target. The failure path the slot already has is the one I want here: eight attempts, then "failed" for every action of the cluster, no target, and the cluster gone.

Rather than count bytes in the slot or check file sizes after the fact, I'll have the request enforce a maximum file length through setMaxDownloadFileLength. I'll expose the cap as a constant on DownloadConnection, kMaxDownloadBytes, so the test can build a body exactly one byte past it. Probably the request treats an over-length body as an ordinary failure, so the slot's retry and cluster logic needs no change, but that still needs a look. One thing matters most: whatever part file was written before the cap tripped must be removed, not kept for resume. Otherwise a later attempt would resume from it and grow past the cap, or leave junk in the cache.

I'll fold this into the existing failure test rather than add a parallel one. I'll rename it to cover oversized downloads and add a "/huge" route serving kMaxDownloadBytes + 1 bytes to the list of failing paths. Each path keeps the existing checks: the stale target is removed, there are eight requests, and both actions report "failed". For "/huge" alone I'll also assert that "t.part" does not exist, which pins down the cleanup. The test needs the DownloadConnection header for the constant.